The small sheet in the bits form no longer answers the usual copy and paste keys for blocks of cells. Those keys used to work from inside the sheet's grid key handling. Users need to move cell blocks between this sheet and spreadsheets again, as they can in the other sheet windows.

The copy and paste handling is moving out of cuiSheet::GridKeyDown. It used to catch QKeySequence::Copy and Paste, outside popup mode, and call cuiSheetClipboard directly. Now the other windows that host a sheet register their own actions with cuiSheetClipboard::AddActions. The main window uses its own cuiCopyPaste, which is tied to the Edit menu. Unless cuiFBitsR registers, its embedded sheet loses the keys. I do the same as cuiFSegText: right after m_sheet->Show(), I call AddActions on Window() with a lambda that returns m_sheet.get().

I use a lambda rather than a fixed pointer so the actions always reach the current sheet and never hold a stale one. Registering on Window() means the shortcut probably covers the whole form, not only the grid. That is worth a look in case other widgets in the form have their own copy. Popup mode used to be excluded, and I should check whether AddActions still guards against it. A test should copy a block from this form's sheet as tab-separated text and paste it back.